The main-frame test file also holds tests for the whole application object: the window title, the -z/-Z zoom options, and SIGTERM handling. Frame tests should cover only the frame and should not depend on the application class or on raising process signals. The application's behaviour is about to grow, and its tests need a place of their own where they can grow with it. All three behaviours must stay covered, just not in the frame's suite.

Right now this file declares a KelvandorAppTest fixture that derives from MainFrameTest. It has three tests. The first checks that InitInstance sets the title to "Das Spiel - Kelvandor". The second checks that -z is posted and applied once the event loop runs, so ZoomMode goes from 0 to 1, while -z together with -Z leaves ZoomMode at 0 with the menu bar visible. The third raises SIGTERM and expects the window to close and Settings/FlatMode to be written. These tests are the only reason the file includes csignal and app/KelvandorApp.h. The frame suite therefore pulls in the application layer and sends a real termination signal to the test process.

I'm about to add frame-level work, such as letting other code put a pane in the status bar left of the lock-key indicators, with the frame owning it. Application-level wiring will probably follow. Piling more app tests onto a fixture named for the frame makes the split worse. So I'm taking the KelvandorAppTest block and its two includes out of this file and leaving the remaining frame tests untouched. I'm not keeping them here under a new fixture name, because that would still tie the frame suite to the app header and to signal handling.

The removal is only half the job. The three tests have to live on in an application test file, and that file needs to be registered in the test build; I still need to check how the build lists test sources. The new fixture has to give the same setup MainFrameTest gives now, probably an isolated QSettings store and a Qt application, or the SIGTERM test could touch real settings. The moved tests should keep the same checks: the exact title text, the posted-then-applied zoom with -z and -Z cancelling out, and the close plus saved FlatMode after the signal.